Re-reading the file list when the same path or pattern is set again, which happens at each activation, reads the whole folder every time. In a folder of a million files that costs seconds. An unchanged folder should not be read again, while deleted files must still leave the list.

Today reread always calls ReadFolder with the pattern filter, even when keepSelection is set because the caller only wants a refresh in passing. The header promises that setting the same path or pattern re-reads, so files deleted meanwhile vanish. Nothing remembers the state of the folder, so each refresh pays the full scan. ReadFolder already returns a stamp with its entries, and folder_reading offers FolderUnchangedSince. So I keep a FolderStamp member, m_listed, recorded only after a successful read. I also move the include into the header, since the member needs the type. The early return applies only when keepSelection is set. A new path or pattern must still re-read and clear the selection, because the stamp belongs to the old folder and filter and says nothing about a new pattern.

Edge cases: before the first read, m_listed is default-constructed. I still need to check that FolderUnchangedSince treats that as changed. An unreadable folder leaves m_listed as it was, which matches the rule that the list stays as it was. Returning true for an unchanged folder matches a successful re-read that found nothing new. A test should pin down three things: a second refresh of an untouched folder keeps the list and selection, deleting or adding a file and refreshing updates the list, and changing the pattern always re-reads.